The server test harness has two gaps. Its cycle helper runs game cycles without moving the server's clocks, so anything measured in real milliseconds, such as the connect limit and ban expiry, cannot be exercised by tests counting cycles. The scratch working directory with a maps/ folder is also built by hand inside the maps tests. Other test suites need both, kept consistent with how the real server runs.

Right now TServerTest::CYCLE just calls GAMECYCLE N times. That was fine while the connect limit counted SV_CYCLES. It now compares SV_NOWMS against CONNWINDOWMS, and ban expiry reads SV_UTCMS, so in tests the clocks stay at zero unless each test bumps them itself. I'll have CYCLE add FPS_INT to both SV_NOWMS and SV_UTCMS before each cycle, which copies the main loop reading the clocks once per cycle. That way a test that runs CONNWINDOW cycles still spans the 10-second window, and existing tests that count cycles keep their meaning. SV_RESETSTATE zeroes both clocks, so every test starts from the same point. The header comment should say the clocks advance 30 ms before each cycle.

The scratch directory setup in MapsTest goes into a shared TScratchServerTest, so ban-file tests can reuse it. The directory name uses the suite name as well as the pid and test name, so suites running side by side don't collide. TearDown must restore the old working directory before remove_all, and it needs unistd.h for getpid. MapsTest then only adds DEFAULTMAPS.